When an NF-e is sent and authorised, the XML saved in the database starts with its UTF-8 XML declaration. That is the invoice table's XMLNFE column and the support copy in nota_fiscal_xml. An XML column in SQL Server rejects a UTF-8 declaration in a Unicode value and would not keep one anyway, so saving the document there fails or is stored differently from what was written. The database should hold the document starting at its root element, `<nfeProc`. The XML file written to disk should still begin with the full declaration.

Today `notafiscalenviar` binds `QString::fromUtf8(xmlFinal)` as the XML parameter when it updates NOTA_FISCAL_XML. `gravarCopiaSuporte` binds `QString::fromUtf8(xml)` for the support table's docxml column. Both bind the whole byte array, so the `<?xml ... encoding="UTF-8"?>` prolog goes along with it. The existing test reflects this: in SentAndAuthorised it asserts that the stored text starts with "<?xml" and that the file on disk is byte-for-byte equal to what the database holds. Once these columns are typed XML in SQL Server, a Unicode value declaring UTF-8 is refused. Even if it were accepted, SQL Server drops the declaration, so reading the value back would not match what was written.

I want one small helper that both binding sites call. It returns the text after the declaration. If the bytes start with "<?xml" and contain "?>", it decodes everything after "?>". Otherwise it decodes the whole input unchanged. If there is a "<?xml" with no closing "?>", it falls back to the whole text rather than dropping anything. A document that never had a declaration passes through as is.

I could strip the declaration when the document is first assembled, but the file written to ArquivoXMLNF should keep its declaration; it is the complete, standalone XML. So the stripping belongs only at the point where the value goes into a database parameter, and the disk write stays as it is. I also keep a single helper rather than trimming inline in both places, so the invoice table and the support copy cannot drift apart.

One edge case: the helper takes everything right after "?>", so if a newline follows the declaration it stays at the front of the stored text. The generated document probably has none, and the test will confirm this by requiring the stored value to start exactly with "<nfeProc". Other places that write these columns, or read them back expecting a prolog, still need a look.

The tests change to match. In SentAndAuthorised, the stored XML must now start with "<nfeProc". The schema-validity and cStat checks on it stay as they are. The support copy must still equal the main stored value. The file on disk must equal the exact declaration string plus the stored text, both after the first send and after the resend that reuses the stored document. OutcomeOfTheConsultation gets the same file-versus-database comparison. To express it, I add a test constant holding the declaration, `<?xml version="1.0" encoding="UTF-8"?>`.